Reading a product file takes more system calls than needed. The size is queried again right after the open has already checked the file, and today's product files, under 5 KiB, no longer fit the first read. Opening and reading such a file should cost one size query and one read.

Right now DecryptFile opens the file with platform::OpenForRead and then asks platform::FileSize32 for the size. On POSIX the open already stats the file to check its type, so FileSize32 runs a second fstat for a number we already had. On Windows it is a separate GetFileSize after the handle is validated. I will have OpenForRead return the size through an out parameter, filled only on success, and drop FileSize32. I prefer this to caching inside the platform layer because the size is naturally part of opening the file. The low-32-bit truncation stays as before. Any other callers of FileSize32 still need a look.

ReadState's ahead buffer is 4096 bytes, and the first read fills it up to the file's size. A product file of around 5 KiB therefore needs a second read call. Raising the buffer to 8192 lets today's files arrive in one call. Larger files still fall back to the existing refill path, and 8 KiB on the stack in DecryptFile is probably acceptable. A test should cover three things: a file of about 5 KiB decrypts with a single read, a file larger than the buffer still decrypts, and a missing path returns 0.